When a screen-reader user presses the calculate button on a calculator screen, the resulting figures appear silently in their fields. Nothing is spoken, so the user has to go looking for the answer. The result should be announced right after the press, and each output field should be recognisable as holding a result, so that it reads meaningfully.

Today CalculatorScreen::calculate() fills each output QLineEdit with showFigure and returns. A screen reader gets no notice of the change, because focus stays on the button. In calculatorLayout the output fields are plain Kind::Field entries, exactly like the input fields. The shared form code therefore cannot tell them apart when it names them. The treatment screen has the same gap and is being handled alongside. The shell is gaining an access helper and a Result flag, and form.h already includes the flags.

For this screen I'll mark each output field with Result in calculatorLayout. After the figures are written, I'll call access::announce on the "lit" control. That is probably the primary figure of the calculator. I am not announcing every output, because a chain of announcements would probably interrupt itself. The early return when calculation fails stays as it is, so nothing is announced then.

A test should check two things. First, the output fields carry the Result flag. Second, a successful calculate sends an announcement for "lit", and a failed one sends none. I still need to confirm that every calculator definition has a "lit" control.